The main window works, but it feels bare next to ordinary desktop applications. There is no way to reopen a recently used network from the File menu. The Help menu has only a bare "About" entry, with no user guide behind F1 and no list of keyboard shortcuts. The output panel uses a proportional font, so the caret under a Python traceback does not line up with the character it marks. The network view draws jagged, unsmoothed lines, text and pixmaps. Add Open Recent, a user guide and a shortcut list, and name the About entry after Tarvello. Make the output and drawing look right.

Today setupUi builds the File, Simulation, Tools and Help menus directly. The Help menu gets a single action_About, and retranslateUi labels it "&About". The QGraphicsView gets its frame, size policy and alignment but no render hints, so items are drawn without antialiasing. The output QTextEdit is set up as a log, with undo off and a custom context menu, but it keeps the default widget font. A traceback's caret only points at the right column if every character has the same width.

The two display fixes are small and belong where each widget is built. I give the view Antialiasing, TextAntialiasing and SmoothPixmapTransform. I give the output edit the system fixed font from QFontDatabase, not a hard-coded family name, so it matches whatever monospace font the platform provides. That needs the QFontDatabase include.

For the menus I could keep adding lines to the long body of setupUi and retranslateUi. Instead I gather the new desktop entries into a private setupDesktopActions(window) and a matching retranslateDesktopActions(), declared in a private section at the end of the header, which also gains the new menuOpen_Recent, actionUser_Guide and actionKeyboard_Shortcuts members. The single menu_Help->addAction(action_About) call is replaced by the setup call. That call now builds Open Recent and inserts it before actionFile_Save, so it sits right under Open. It adds User Guide on QKeySequence::HelpContents, which gives F1 or the platform's equivalent. Then come Keyboard Shortcuts, a separator, and About last. About's text moves out of the main retranslate block into the new one and becomes "&About Tarvello", so the action is labelled in one place only. The new actions come from the existing makeAction helper and get object names, so they can be found by name like the others. Ordering matters here. retranslateDesktopActions touches menuOpen_Recent and the new actions, so it must run after setupDesktopActions. Since the setup call sits inside setupUi, that should hold as long as retranslateUi is still called at the end of setupUi. I need to confirm that.

This file only creates the menu and the actions. The behaviour lives elsewhere. The main window needs to connect User Guide, Keyboard Shortcuts and About to a help-commands object, and hang a recent-documents menu off menuOpen_Recent. The document controller has to record opened and saved files, and handle a recent entry whose file has since disappeared. Any old connection of action_About to an about dialog probably needs to go, or About will fire twice.

A test should check several things. The File menu's actions go Open, Open Recent submenu, Save. The Help menu ends User Guide, Keyboard Shortcuts, separator, About. actionUser_Guide carries the HelpContents shortcut. The output edit's font is fixed-pitch. The view's renderHints include all three flags. The texts should also survive a retranslation without crashing.